Several source lines run past the project's line-length limit, and one comment reads awkwardly. These include the argument table in the CLI export test where output is lost, a header comment, and a throw in the decipher command. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In the test for a report that cannot be written, the loop over command argument lists builds the probe entry inline with std::to_string(tally.Port()). The resulting line, and the deep continuation indent under the range-for, push the braced list past the width limit. I will compute the port string once, as a const local just before the loop. Then each inner list fits on its own line under a brace that opens right after the vector type on the loop header line. This reads better than breaking the to_string call across lines. Nothing about the commands run, the SCOPED_TRACE or the exit-code expectations changes.

The same formatting pass covers the other files. I rewrap the AtomicFileWriter comment so that "company's books" starts a new line. I split the ReadAt check in RunDecipherCommand so the throw sits on its own line, and I reword the cut-short comment. No test needs to change, because the existing tests should pass unchanged.